Text like "Т. 067 1234567", where "Т." abbreviates a telephone and not a volume, is read aloud as "Том шістдесят сім …". Such text should say "Телефон" and keep the number's digits intact, so that the later phone-number reading can say them correctly.

Today `read_volume_numbers` finds "т." or "Т." followed by a number with `VOLUME_NUMBER_PATTERN`. It always writes "том" or "Том", keeping the case of the abbreviation, and reads the number through `cardinal_words(leading_u64(...))`. The leading zero in "067" is lost in that conversion, so a telephone abbreviated as "Т." turns into a volume with a wrong cardinal. Volumes are never numbered from zero. A number of more than one digit that starts with '0' is therefore a reliable sign that this is a phone number.

In that case I write "телефон" or "Телефон", with the same capital check as before, and return the raw digits unchanged. I do not read them here. That leaves them for the phone-number step that probably runs later. A lone "0" stays a volume, because the check requires more than one digit. A test should pin down "Т. 067 1234567" giving "Телефон 067 …" in lower and upper case. It should also confirm that "т. 5" still reads "том п'ять".